When the message list is hidden during a login and I mark a message for deletion, then show the list from the View menu, the list fills but the mark I made is missing. Showing the list afterwards should still show the marks made meanwhile, so the list matches what the server will delete.

Today FillMessageList begins by clearing the model, and SetMark in the model does nothing when the message has no row yet. So a mark made while the list is hidden is dropped. Even if the model kept it, the clear at the top of FillMessageList would wipe it out when miVListClick calls FillMessageList on showing the list. I want the model itself to remember a Marked state for a number that has no row, and apply it when Append brings that row in. An Unknown or None mark for such a number drops the remembered one. Clear and ClearMarks forget these pending marks too.

That means the clear cannot stay in FillMessageList. It moves to the OnConnect handler, so each new login starts empty, and FillMessageList now assumes an empty list. Its header comment should say so. The view-menu test should delete message 2 while the list is hidden, then show the list and expect three rows with the delete mark on the second.